Datepurge reports success to the shell no matter what happens. When the arguments are wrong, or the date is bad, it prints the syntax text or an error, but it still exits with status 0. When the folder or drive in the pattern does not exist, it claims "0 file(s) deleted" and also exits 0, as though nothing matched. Batch files and scripts therefore cannot tell a real failure from an empty purge. The tool should print "Path not found" for a missing folder or drive and exit with 1 on these failures. A pattern that simply matches no files should keep its current report and exit 0.

Today every datepurge run ends with exit code 0. That includes runs that print the banner and syntax text for wrong argument counts or a misplaced dry-run switch, and runs whose date case leads to a "syntax" outcome or a message starting with "Bad". When the pattern names a folder such as NOSUCH\*.TXT or a drive such as Q:\*.TXT that is not there, the search fails. The tool treats that the same as finding no files and prints "0 file(s) deleted". The cause is that the failure of the search is never told apart from a search that is simply empty. The exit path also never carries a failure status.

I want to keep the existing messages and the fact that nothing is deleted. What changes is the exit status, and the missing-path case, which should say "Path not found". I could also make a pattern with no matches an error, but *.XYZ against an existing folder is a normal outcome and should stay at 0 with "0 file(s) deleted". The line I'm drawing is between "nothing of this date/pattern" and "the place itself does not exist". That fits the way the other tools are moving in the same work. Bulkseek now says "Path not found" for a start path that is not there and exits 1. Tackon and reknit exit 1 on syntax errors and refused names. So one convention runs across the kit: 1 for failures, 0 for success.

For the edge cases, both an unknown drive letter and a missing subfolder on an existing drive must give "Path not found", and neither may touch A.TXT. A bad date or a syntax error must exit 1 before any file is considered. The dry-run-only-first case and the wrong-argument cases share the syntax path, so they get the same status. I should probably check where the search-first call reports its error. That will show whether file-not-found and path-not-found are already distinguished, or whether I need to inspect the error code myself.

The tests should pin down the exit status per case. In DateArgument, the code is 1 exactly when the outcome is "syntax" or starts with "Bad", and 0 otherwise. WrongArgumentsShowSyntax and DryRunOnlyAsTheFirstArgument expect 1. NothingToDelete becomes a table of pattern, expected text and code. The file must survive in all three of its cases.